In a graph with several panes, a legend row that sits under a pane's faded controls cannot be dragged to another pane. When the pointer comes onto the row, the controls fade in and the legend moves clear of them. The pointer follows the row to its new place, off the controls, and the controls fade again. The legend then jumps back under them, away from the pointer, so the press misses the row. The legend should stay where it moved until the pointer leaves the pane, so the row can be grabbed and dragged like any other.

Right now `keepLegendClearOfRail` asks the host to keep the legend clear of the rail only while the rail is visible: not hidden and with content opacity above zero. Otherwise it passes `std::nullopt`. That is on purpose, because invisible controls should take no room and a cursor's values should not shift the legend. It fails here, though. The user reaches for a row below the controls, the pointer leaves the rail, the rail fades, and the keep-clear is dropped. The legend then returns to its corner, so the row the user was aiming at slides back under the faded controls.

My fix adds some persistence. The keep-clear rect also applies when three things hold: the rail is not hidden, the host's inputs already carry a `legendKeepClear`, and the pane is `underMouse()`. A new `leaveEvent` override on the pane view then drops the keep-clear once the pointer leaves, but only if the rail is faded or hidden. So the legend is never clamped away from invisible controls for longer than the hover lasts. I considered two other ways. One is to keep the rail visible while the pointer is over the legend. The other is to always reserve the rail's room. Both go against the stated rule that faded controls take no room and do not move the legend, so I am keeping the rule and only adding the "stays until leave" exception. The declaration goes into the header next to `resizeEvent` and `showEvent`.

The existing drag test computed the fourth row once, sent a `mouseMove` straight to the canvas, and pressed there. That never moves the pointer across the pane the way a user does, and it never checks whether the row moves. I am turning the row lookup into a lambda that recomputes `plotLegendLayout` and returns a null point unless there are four rows. The pointer goes to the first aimed point through the top-level window handle, probably so that the pane gets real enter events and `underMouse()` holds. After a short wait the test recomputes the row, moves onto it, waits again, and expects the row not to have moved before pressing and dragging.

If the row was never under the controls, the second move lands on the same spot, and the test still checks the plain drag. The test comment must now mention the faded-controls case.